In the task column, the "Категории терминов" bar grows with every category it holds. With many categories it pushes the "Поиск" and "Действия" bars below it out of the column. The category bar should stay compact and let its items scroll, so the other bars stay visible.

Today CollapsibleBar puts its items straight into itemsLayout_ inside content_. The bar's height is therefore the sum of its item heights, and a bar with many items takes as much space as they need. In TForm1::BuildTaskColumn the category bar sits above the search and action bars, so a long category list pushes those bars down and out of view. I want an opt-in switch, SetItemsScroll(bool). When it is on, the items live in an itemsBox_ widget wrapped in a QScrollArea (itemArea_), and the bar shrinks to a few items. The scroll area exists only while scrolling is enabled, and itemArea_ stays null otherwise. I make it opt-in rather than the default because bars like "Действия" have a fixed, short action list and should keep sizing to their content.

Edge cases: turning the switch on and back off has to reparent itemsBox_ without losing items. Collapsing has to hide the scroll area as well. A bar with only a few items probably should not reserve empty space. The form also gets object names on the bars and controls so a test can find them. That test should fill JvXPBarCathegory with many categories and check that JvXPBarSearch and JvXPBar1 stay inside the column's visible area.